The dialog and window classes, their headers and many widget object names are hard to read. There are "TForm…" class names, "Unit…" header names, "cbb…", "Memo…" and "Chart1" object names, and a misspelled "ButtonCancle". The tests and the screenshot tool find widgets by these strings, so anyone writing or reading a test has to learn a cryptic vocabulary. I want the main window, the new-storm dialog, the formula-fit dialog and their widgets to have plain, descriptive names, with the typo fixed. Behaviour must not change, and the existing tests should keep passing under the new names.

Today the formula-fit tests include "app/UnitPluvion.h", "dialogs/UnitAddNewRainModel.h" and "dialogs/UnitFormulaFit.h". They build a TFormFormulaFit, a TFormAddNewRainModel and a TFormPluvion configured through a PluvionSetup. They reach the widgets through strings such as "MemoData", "cbbInputKind", "cbbDistribution", "EditYears", "cbbRecordGaps" and, in the new-storm dialog, "ButtonCancle". None of these names says what the thing is. The "cbb" prefix and the "Memo" wording have to be decoded, and "Cancle" is simply a typo that every test repeats. The new-storm dialog's entry point is ProposeFormula, in a capitalised style that does not match the lower-case methods around it, such as fittedFormula.

I am renaming all of this in one step rather than piecemeal. The object-name strings are a contract between the dialog code, the tests and the picture-saving program: a half-renamed widget would make findChild return nothing. So each class gets a plain name: FormulaFitDialog, NewStormDialog, MainWindow and MainWindowSetup. Each header is renamed to match its class. The confusing object names become InputKindBox, DistributionBox, YearsEdit, DataEdit, RecordGapsBox and ButtonCancel. In the formula-fit dialog the members follow the same pattern, for example m_inputKindBox and m_yearsEdit. The dialog's own object name becomes "FormulaFitDialog". ProposeFormula becomes proposeFormula, and the public ButtonFitClick that the picture tool calls becomes runFit. The main window's chart is renamed from "Chart1" to "StormChart".

I am deliberately not renaming everything. "ButtonFit", "ButtonUseFormula", "ButtonExport", "LabelFormula", "GridGoodness", "GridAccuracy", "EditStormPercent" and "Menu_FormulaFit" already read clearly, so I leave them. "ComboBox_LgLn" and "CheckBoxAnnualMax" keep their object names even though their members become m_logarithmBox and m_annualMaximumBox. The tests look up "ComboBox_LgLn" in both the fit dialog and the new-storm dialog, so that string probably works as a shared name, and changing it in only one place would be worse than leaving it. Keeping the edit small also keeps the review about naming and not about behaviour.

The risk is a string I miss. The tests use a child helper, and in the window test a lookup happens inside timer callbacks, where a wrong name only surfaces as a failure or crash at run time. So I have to sweep every use. That covers the fit dialog source, the new-storm dialog (its cancel button's object name), the main window (the chart's object name), the window program's saveDialogPictures, and the main-window test, which also looks up "Chart1". The build's source lists and any other includes of the old headers still need a look. The fit dialog source also gains an include of "records/RecordSamples.h"; I should check whether it relied on that header arriving indirectly before.

The options dialog and its ViewOptions type move to the same style as part of the same sweep, so the picture program stays consistent. The about dialog's header gets a matching name.

For tests, the assertions themselves should stay identical, so that they pin down that nothing but names moved. The stale-result test still cycles the logarithm, input kind, distribution, years and data changes. The layout-detection test still expects index 2 after the samples prompt. The records test still expects "降雨记录" at index 4 and 0.417 carried into EditStormPercent. The window test still finds "Menu_FormulaFit" with the text "暴雨强度公式推求..." and still closes the new-storm dialog through its cancel button, now found as "ButtonCancel". If all of these pass under the new names, the rename is complete.